Painting the element window re-derives everything on every frame. Each element's pixel and clip boxes are recomputed up the parent chain. Label text is looked up through a string key built per paint. Round shapes are redrawn antialiased each time. The scanner's lines sweep over markers and number columns constantly, so this is wasted work. Frames should reuse what has not changed, and the screen must still show exactly what the elements say after any change.

Right now pixelRect() walks to the parent's pixelRect() and converts twips on every call, and clipRect() recurses the same way. layoutOf() builds a key from font, width, wrap, alignment and text, then searches layouts_, for every label on every paint. Markers are drawn from scratch too. I want each element to keep its own paint cache: boxes stamped with the tree's geometry generation, the label's layout stamped with its width and that generation, and the circle image stamped with its size, device pixel ratio, colours, border width and opacity. The cache has to be mutable, because painting is const. ElementTree becomes a friend so layoutOf() and circleOf() can reach it.

Generations beat per-child invalidation because a container moving shifts every descendant. When a container's geometry changes, bumping the tree's generation drops them all at once. A leaf only clears its own stamps. setTwips must bump the generation as well. Every text-affecting setter (text, font, alignment, wrap, fore colour, text-spans-height) has to drop the layout. A test should mirror painted regions into an image and compare it with a fresh full paint after moves, text changes, colour changes and scale changes.